Calling a function in the Ruffle-hosted Flash movie reports its failures by throwing exceptions. These cover a malformed request, no movie loaded, no reply yet, and a refused call. Every caller has to wrap the call in try/catch to tell "no answer" apart from an answer. The call should instead return a result that callers can test directly. The tests should read that way too.

Today RuffleFlashControl::CallFunction returns a QString. It signals problems by throwing. std::invalid_argument comes out of the request parsing. std::runtime_error is thrown when no movie is ready, when no earlier reply is cached for the same key, or when the movie refused the call. The header comment documents exactly these throws. The test for the cached-reply behaviour needs a lambda with try/catch to turn a runtime_error into std::nullopt. It uses EXPECT_THROW for the malformed "getDuration" request. I want failure to be an ordinary value, so CallFunction returns Outcome<QString>. parseInvoke probably also returns an Outcome, so its failure passes straight through. Each throw site becomes a returned Failure carrying the same text. Refusing the call keeps the movie's own message.

The override means the base interface has to change as well. The fake flash in the read-case tests also changes, replacing callThrows with callFails. Every other caller probably needs a look to drop its exception handling. The header comment still speaks of throwing and should be reworded. In this test the lambda becomes a plain check of the outcome, and <stdexcept> is no longer needed. The test should pin down that there is no answer before a movie loads and no answer on the first call. It should also pin down that a callback the movie lacks never answers. Finally, a non-invoke string must produce a failed outcome rather than an exception.